The test for the largest undo step, a whole pattern pasted over an empty one, does not really paste a whole pattern. It marks a block over every track and line, then copies and pastes that block. The pattern's name is left behind, and its hold count check is loose. It should use the pattern-level copy and paste that users invoke. It should give the source pattern a name so that the name travels with the cells. It should check that undo and redo are spread over at least as many holds as that step needs.

Today the test takes `doc.mutex` directly with a `std::lock_guard`. It fills pattern 1 with cells and sets the block markers to cover every track and line. Then it runs `EditCommand::Copy`, moves the current pattern and cursor to pattern 2, and runs `EditCommand::Paste`. It expects `Undo` and `Redo` to take more holds than `sizeof(Pattern::cells) / kHistoryBytesPerHold`. A block copy models pasting a pattern's cells, but not pasting a pattern, which also carries its name. So the step under test is smaller than the real largest step.

I will switch to `RunPatternCommandAsEdit` with the pattern-level Copy and Paste. That drops the block marking and the cursor reset, since pasting a whole pattern needs neither. I will name the source pattern with `SetPatternName(doc.song, 1, "full")` so the name is part of the step. For locking I will use the `testing::Locked(doc, ...)` helper, as the other tests are starting to do, instead of a raw `lock_guard`.

The bound gets tighter and becomes `EXPECT_GE` against the piece count plus 3. The step's start takes one hold and the turn of the recorded input takes another. The name together with the cells comes to more than a whole number of holds' bytes, which probably accounts for the third. I must check that this count is really a floor and not something that happens to pass.

The test must still pin the outcome. After undo, the last cell of pattern 2, at line 255 and column 15, is empty. After redo it holds note 60 again.